The Windows-compatibility header has no COM-style result codes. Ported code that returns or tests HRESULT values (S_OK, E_FAIL, E_INVALIDARG and so on) does not compile. These names and the SUCCEEDED/FAILED checks are needed, with the usual values and meaning.

The header already has helpers such as MulDiv, and it probably has an HRESULT type, but nothing defines the result codes or the success test. Code written against the Windows API uses the macro names directly, so they have to be macros with those exact spellings. I define each code as a cast to HRESULT of its usual value. The failure codes are written as unsigned hex constants like 0x80004005u, so the cast wraps them to negative values. That matches the rule that a negative result means failure. S_FALSE is 1, which counts as success.

SUCCEEDED and FAILED can be constexpr functions rather than macros, because callers only invoke them. They compare against zero, so S_FALSE passes SUCCEEDED. I still need to check that HRESULT is a signed 32-bit type, or the sign test breaks. A test should check that FAILED(E_FAIL) holds, that SUCCEEDED(S_FALSE) holds, and that each code equals its usual value.